The first level can start building the rhythm engine while the sound bank is still loading in the background, or after it has failed to load. That fails late or confusingly. The first level should wait a bounded time for the bank. If it never becomes ready, this should count as a load failure with a clear reason.

Right now the port factory passed to app::ProgramFlow goes straight to constructing sound::RhythmEngine from `music` and calling Initialise. It assumes the bank is already usable, but the bank loads in the background. The first level can race it, and a bank that is missing or broken only shows up indirectly. The factory already has a way to report failure: fill `*why` and return nullptr. So the fix belongs there. Before building the engine, I call `music.waitUntilReady` with a named timeout of 20000 ms. If that returns false, I copy `music.problem()` into `*why` and return nullptr, the same as a failed Initialise.

A fixed wait is better than blocking forever, because a bank that never finishes must still end in a reported error. I should check that `problem()` gives something meaningful after a timeout as well as after a real load error. Later levels probably return at once because the bank is ready by then.

A test should pin down that a sound failure is reported and that the program still behaves well. The related level-window test that refuses bands and checks the message and that play still works covers a nearby path.